The tone table, and several effects and imaging helpers, each choose between 8-bit and 16-bit samples with their own if/else that repeats the same work for uint8_t and uint16_t. These copies can drift apart, and each new sample-dependent step brings another pair. The wanted outcome is one shared way to run sample-typed code for either depth, with behaviour unchanged.

Right now ToneTable::prepare checks is16 and either resizes levels16_ to SampleTraits<uint16_t>::tableSize and fills it, or does the same for levels8_ with uint8_t. ToneTable::apply checks image.is16() and calls applyLUT with levels<uint16_t>() or levels<uint8_t>(). The same split shows up in clearOutside, in the selective colour tables build, and probably elsewhere. That is the problem: the same logic is written twice, and the two copies differ only in the sample type. I want to move the 8/16 choice into a shared dispatch helper in sample_dispatch.h. It will accept either a bool or an Image and call a templated lambda with the matching Sample type. Then each call site writes its body only once.

For prepare, the body has to pick the right member table by type. So ToneTable needs a tableOf<Sample>() accessor that returns levels8_ or levels16_ as OwnedTable<Sample>&. I will still have to add or check that accessor. The explicit levels<uint8_t>/levels<uint16_t> instantiations stay. The early isIdentity return and built_ = true stay where they are. A test should build a table at each depth and compare the table size and applied pixels with the old results, including when the depth switches between calls.